The URL resolver keeps its own private copies of the scheme rules: one check for whether text begins with a scheme followed by ":", one test for which bytes a scheme may hold, and one test for whether a scheme is http or https. The platform URL helpers already answer the same questions in their own way, so the two sets of rules can drift apart. The scheme-detection and web-scheme tests should live once, beside the other URL helpers, and every caller should use them. Resolution behaviour must stay exactly as it is today.

The resolver file now defines IsSchemeChar, an anonymous-namespace IsHttpScheme, and a public HasUrlScheme declared in the ResolveUrl header. SchemeOf calls HasUrlScheme and then lower-cases everything before the first ':'. ResolveUrl, the TUrlResolver constructor and TUrlResolver::Resolve each compare that lower-cased scheme against http and https. The platform URL module covers the same ground: IsWebAddress spells out "http" || "https" inline, and HasWebScheme holds its own prefix literals. Two sources of truth for "is this a web scheme" is the real problem, even though nothing is broken yet.

My plan is to move HasUrlScheme into the UrlParts module, changing its parameter to std::string_view, and have it use the byte test that module already has, IsSchemeByte, in place of IsSchemeChar. I also add an IsWebScheme that expects a scheme already in small letters, and IsWebAddress calls it. I considered leaving HasUrlScheme in the resolver and only sharing the http check, but other page code probably calls HasUrlScheme through ResolveUrl.h. Putting it beside ReadUrlParts and HasWebScheme is the more natural home. This file then includes platform/UrlParts.h, drops its three helpers and calls IsWebScheme in all three places. Callers of HasUrlScheme elsewhere need UrlParts.h too. The page-scanning sources that include it probably need no other change, but each still needs a look so that nothing depends on the old declaration in ResolveUrl.h.

The edge cases depend on IsSchemeByte meaning what IsSchemeChar did: alphanumerics plus '+', '-' and '.'. I have to confirm that before I trust the swap, because a difference would silently change which references count as having a scheme. The string_view parameter still takes std::string arguments without trouble. IsWebScheme does no case folding of its own. SchemeOf still lower-cases before calling it, so "HTTP:" keeps passing. Any new caller has to fold the scheme first.

Tests should pin down the following. HasUrlScheme accepts "a+b-c.d:x" and rejects a leading digit, an empty string, text with no colon, and a colon that comes after a byte a scheme may not hold. IsWebScheme accepts only lower-case http and https. ResolveUrl still hands back mailto: and data: references unchanged, resolves an "HTTPS:" reference, and returns the reference as it is when the base is not a web address.